Every time a `Value` is copied, moved or destroyed, the program calls into another source file that the compiler cannot inline. Building a string `Value` works the same way. Logging pays this cost on every call: even a plain integer context argument goes through several opaque calls before it lands in the record's list. I want these operations to be cheap, close to free for trivial payloads such as numbers, bools and times. Behaviour must not change: the same kinds, the same ownership, and copy assignment that still leaves the target untouched when the copy throws.

Today `Value` declares its copy and move constructors, both assignments, the destructor and `Of(std::string_view)` in the header and defines them in value.cc. The header's own comment says so: the copy, move and destruction of payloads live there. The scalar `Of` overloads are already inline through `Hold`. Anything that moves a `Value` still crosses a translation-unit boundary, though: a vector growing, a record being filled, a temporary going away. For an `int64_t` payload the real work is one store plus setting `kind_`. The compiler cannot see that and has to emit a full call with a switch behind it.

I plan to move these definitions into the header as inline functions after the class, built on three helpers. `Destroy` runs the right destructor for the non-trivial kinds (string, error, list, map, lazy, stack) and resets `kind_` to nil. `CopyFrom` copies each kind, using placement new for non-trivial payloads. `MoveFrom` does the same with moves and falls back to `CopyFrom` for trivial payloads. Both fill helpers assume the target holds nothing, either freshly constructed nil or just destroyed. The constructors and assignments rely on that, so the order inside the assignments matters.

Copy assignment first builds a full copy into a local, then destroys `*this`, then moves the copy in. If the copy throws, for example when a string allocation fails, `*this` is left as it was. That keeps the strong guarantee the task asks for. An in-place copy into a destroyed value would have been simpler, but it could leave a nil behind on failure. Move assignment needs no such care because `MoveFrom` is noexcept. Both assignments check for self-assignment, since in move assignment destroying first would otherwise wipe the source. After a move, the source keeps its kind and holds a moved-from string, pointer, `Lazy` or `Stack`. Its destructor still runs the matching destructor, which is valid on moved-from objects. `Of(std::string_view)` becomes inline as well: it starts from a nil `Value`, constructs the string in place, and only then sets the kind. If that allocation throws, the local is still nil and tears down cleanly.

The matching definitions in value.cc have to go, or they will collide with the inline ones. That file still needs a look for anything else that depended on them there. `Of` for `base::Error`, `MapValue` and `Lazy` stays out of line. I also need to confirm that the header already has everything `Destroy` and the fill helpers touch, namely `Lazy`, `Stack` and `base::Error`, as complete types at the point of use.

In the logger, `FillFrom` currently pushes `Value(arg)`. The comment says this is so that each argument type does not instantiate its own list growth. With move now inline, that detour costs an extra move that the compiler can see but cannot always remove. I'll switch it to `emplace_back`, which constructs in place, and drop the comment. It is probably a trade: growth code may be instantiated per argument type in exchange for one less move per argument. The binary size impact is worth a glance.

Tests should cover copy and move, both constructors and both assignments, for every kind. They should check self-copy and self-move assignment, and that a moved-from value can still be destroyed and reassigned. String values built from `string_view`s, including empty ones, should round trip. On the logging side, a test should check that context values reach the record in order with their kinds intact.